When a sync is requested while the server connection is down, the request is never cleared, so every later wait in the sync thread returns at once and it spins instead of pausing. Any round should answer a pending request, whether or not it reaches the server.

In `TQ8DataSyncThread::round`, `m_requested` is cleared under `m_mutex` only after the connection check and the "检查数据同步.." log line. If `m_work.connected()` is false, or that early try block otherwise ends the round before reaching the reset, the flag stays set. The wait between rounds probably checks `m_requested` (I still need to confirm this in `run`). If it does, a flag left standing ends every later wait at once, and the thread busy-loops against a server it cannot reach. The fix is to clear the flag first thing in `round`, before any early exit. I prefer that to adding a reset on each failure path, because every path out of the round then clears it.

One edge case: a request that arrives during the round is still kept and triggers the next round, which is correct. A request made just before the round starts gets answered by that round even if the round fails. I accept that, because the request asked for one attempt, not a guaranteed success. A test should request a sync while disconnected and check that the next wait blocks for its full interval instead of returning immediately.